The derivative step used for slopes is worked out in three places: trace, table and the graph solver's Newton iteration. They do not agree. Trace and the solver take the logarithm of the value, while the table reads the decimal exponent directly. The same x can therefore get different steps, and so slightly different slopes, depending on the screen. I want one step rule, 1E(E−8), shared by all three.

Today the solver's SlopeStepOf and the trace file's SlopeStep each take |v|, run RealLogs, RealIntg and GraphRoundToInt to get an exponent E, and build 10^(E−8) with RealPow and RealNormalize. Zero and error values fall back to E = 0. The table file's SlopeStep instead scales one by RealExponent(v) − 8 with RealScale10. The log route probably can misjudge E when |v| sits just below a power of ten and the log rounds up. It also costs a log and a power on every Newton step. I'll promote the table's version to a public GraphSlopeStep, declared in the trace header next to GraphSlopeAt. Its contract is documented: 0 counts as exponent 0, the result is zero below the smallest number, and it is a Ma ERROR value above the largest. I'll delete all three private copies. The table file gains the trace header include.

In GsolveNewton both h0 (from StepBase) and the per-iteration h now come from GraphSlopeStep. The table checks RealErrorCode on the step, but the solver does not. I still need to look at how EvalG reacts to Add(x, h) when h is an error, and at what RealExponent returns for an error input. Tests should pin that trace, table and solver use the same step for the same x, including values just under a power of ten, zero, and extreme exponents.